When a special player enters an empty slot past the end of a squad and then swaps places with one of the starters, that starter ends up beyond the squad's counted players. Putting the special players back should keep such a regular player, count him, and bring his season statistics with him, so the next save writes him instead of dropping him.

Here is the scenario. A squad of eight has its empty slot 9 taken by a special player, and the empty record goes to the off list. That special then swaps with the starter of slot 3. The regular "D" now sits at index 9, past `firstSquadCount`, and the special sits at index 3. The existing test already checks that a special past the squad's players is kept. Nothing yet checks a regular in that position. PutBackSpecialPlayers probably only compacts the slots below the count, or only treats specials beyond it, so D would be left uncounted and the next save would skip him. That is the case to check and, if needed, fix in the put-back.

I want the regular compacted into the squad rather than merely left in place. The test should pin down several things. The squad order should read A, B, C, E, F, G, H, D. The special should land in the area ahead of the empty records. The off list should end up empty, because the empty record that went there is no longer needed. D's `atBats` of 77 should follow him to index 7. Every slot from 8 to 27 should be blank, so nothing stale survives past the new count, including the gap at index 8.